A single player can flood his table: each record he sends is relayed to everyone there, with no limit on what that costs the others. A hall that resumes may also need to resend what it missed in one burst, which the per-connection rate limit then rejects. The room server needs to pace each player's relayed records and bytes against a budget. It also needs to learn how much is still unacknowledged on a link, and to let a resumed hall's resent records through.

Today the EnetLoop's Peer carries a hand-rolled token bucket for incoming records: a `tokens` double starting at kRecordBurst and a `refilled` time point. WithinRate refills it from the elapsed time, capped at kRecordBurst, and spends one token per record. The room server is about to need the same arithmetic several times per player, for relay records, relay bytes and seat actions. So I'm pulling the logic into a shared TokenBucket header. The Peer then holds a `records` bucket built from kRecordsPerSecond and kRecordBurst, and WithinRate becomes a single Take(1.0). The explicit `refilled = Clock::now()` at connect goes away, and I should check that the bucket's default start time behaves the same way.

The Outbox interface gains two things. Waiting reports the backlog's unacknowledged byte count, or 0 for an unknown peer. Grant adds one-time credit so a resumed hall's resent records aren't dropped as over-rate. EnetLoop has to override both. Tests should confirm that the refill is still capped at the burst, that one token is spent per record, and that a grant lets exactly that many extra records through.